When the full-screen display is taken away and cannot be restored yet (for example while the window is minimised), the off-screen picture is treated as lost along with the visible one. Lock returns nothing, and blits and updates quietly do nothing. The game therefore cannot keep composing frames while it waits. When the display does come back, only the regions that happen to be dirty are shown, so stale or blank areas remain on screen. Off-screen pictures should stay usable throughout, and the first present after a restore should show the whole picture again.

Today DisplaySurface::IsLost compares the surface's seen lost count with the owner's LostCount, and it does this for every surface kind. Once the display is taken away, the off-screen surface reports lost like the primary and back buffer do. Lock hands back null and Blit becomes a no-op. But off-screen pixels live in system memory that the display never takes away, so reporting them as lost is wrong. It also stops the game from drawing while the window is minimised. A second problem is in ScreenSurface::RestoreLost. After restoring primary, back buffer and off-screen it returns 1, but whatever the visible picture held before the loss is gone. The next present then only copies the dirty rectangles.

I'll have IsLost return 0 for kOffScreen before the lost-count comparison. Off-screen surfaces then keep locking and composing, and Restore on them reports success at once because IsLost is false. In RestoreLost, after the restores succeed, I'll call RequestFullRedraw so the next present sends the full 640 x 480 picture. I prefer that to having callers mark everything dirty themselves, since only RestoreLost knows a loss actually happened. The header comment describing "lost" needs updating to say only the visible picture and its back buffer are lost.

The existing test needs rewriting. After the first restore, the first shown rectangle should span 640 by 480. While restore keeps failing, Update with a moved sprite should still return 1 and show nothing, PresentDirty should return 0, and Lock should be non-null with the sprite's pixel (249 at 305,305) in place. After restore succeeds, the presented pixels should hold both the sprite pixel and an untouched background pixel, which proves the whole picture was shown and not just the dirty parts.